A caller can fetch the warnings, watches and statements for a place only as text, so there is no way to learn which alerts are in force as separate items. Add an operation that gives the place's alerts as one record each. On the web service path it should reuse the alert answer those text operations already fetch, not make another request.

At present WApiSource::alerts builds the request path, from the point if there is one and otherwise from the zone. It keeps the result in m_alertsResult with a timestamp in m_alertsAt, and only then renders m_alerts.text(kind). The fetch and the rendering are bound together, so nothing can reach the parsed records without also producing text. I plan to split the fetch into refreshAlerts, which returns the stored result. alerts() will format text from it, and a new public getAlerts will copy m_alerts.alerts(). Both go through the same cached answer, so a cycle that already asked for warnings makes no second request. I prefer this to giving getAlerts its own request, which would double traffic and could disagree with the text.

getAlerts must also select the place first. The reset of m_forecastNewest and m_forecastFrom on a place change moves out of getText into selectPlace, so both entry points share it. Edge case: when there is neither point nor zone, getAlerts returns L_NOTFOUND. A failed fetch returns L_CONNECT and leaves the output untouched. The reader forwards getAlerts to this class. Tests should check that getAlerts after getWarnings makes no new request, and that changing place clears the forecast state.